Picking an audio coder from a peer's requested codec list works directly on the raw, loosely typed message value. It has to check that the value is a vector and skip elements that are not strings. I want this done on a plain list of codec names instead, so that checking untrusted peer data happens once, in the record-reading layer, and not again in rate control.

Right now `audio_coder_for` takes a `vc` and relies on a helper, `lists_name`. That helper returns false when the value is not a `VC_VECTOR`. Otherwise it walks the elements with `checked_elem` and `checked_bytes`, skipping anything that is not a string. The preference order is ms-gsm610, then raw-8khz, then lpc4800. This is defensive parsing of peer data mixed into a rate-control decision. The media interfaces already seem to be moving to a typed `Requested` with a codec string list, so it makes sense for this function to take `std::vector<std::string>`. Matching then becomes a plain `std::find` against `audio_codec_name`, and the helper can go.

The header needs `<string>`. The header comment also has to drop the "not a vector" case, because that case no longer exists at this level. Callers have to hand over an already-filtered list. The existing test cases probably still build raw values, so I'll convert them through the peer-record `string_list` helper. The test should keep pinning three things: the best requested codec wins regardless of list order, non-string elements are ignored once filtered, and a list with no known codec gives nullopt.